When the almanac is only browsed (marks, the countries' saved searches, the agenda, the quiz, the word search's tour editor, the preferences) it still writes into the user folder. A missing saved-search file gets created holding the empty list, and other reads may do similar things. The user folder can be shared by several running copies, so writes that nobody asked for are noise at best and can clash with another copy's real work. A session that changes nothing should leave every existing user file untouched. On an empty folder, the quit should write only the preferences.

In `loadSavedSearches`, when `openUserFile` reports `Missing`, the code calls `writeSearchFile` and stores the fresh empty list on disk before returning it. When the stored file cannot be parsed, it moves the file aside with `moveUserFileAside` and then writes the empty list in its place. `writeSearchFile` is only a thin wrapper around `createUserFile`, and its comment says a failure goes to the debugger output. So merely opening the countries' saved searches on a folder without that file leaves a new file behind. The `NotNow` case already returns the empty list without touching anything.

Writing on read is the cause. Nothing is gained by it, because an empty list on disk means the same as no file at all. I can collapse the switch into a single check: anything other than `Opened` yields the empty `cachedList`, and the first real save makes the file. After a broken file is moved aside, the same holds: no replacement is written. With no callers left, `writeSearchFile` goes away. I need to confirm that the save path really creates the file when it is absent rather than assuming one exists. The pending-changes bookkeeping suggests it does, but it still needs a look.

Another option is to keep the creation and only skip it when the folder is shared, or to write only when the content differs. Both keep a write inside a read path for no benefit, and they make "reads write nothing" hold only conditionally. The simpler rule is easier to test: reads never write. Other readers (marks, agenda, quiz games, tours, the registration file) may carry the same habit. The test drives all of them, so any that do will show up, and each then gets the same treatment.

The test has to pin this down across the whole program, not just the searches. It scripts one session dated 5 May 1998. The session opens the marks menu, a country's saved searches, the agenda's day view, the next day and the month, and a new quiz game that reads the saved games before leaving it. It then cancels the tour editor, presses OK on the preferences unchanged, and quits. On an empty folder the only file afterwards must be `PREFS.DAT`, since the quit writes preferences where there are none. For the full case I build each file with qelc (compile the text notation, then archive it) through a small helper. The files are marks, country searches, tours, an agenda entry for day 124 and a quiz game, and I write a plain RTF registration file by hand. With the preferences from the first run, that makes seven files.

Comparing contents would miss a rewrite of identical data, so I push every file's modification time back a year. I record name and time, then after the run I require the map to be exactly equal. Any file written again would carry today's time, and any new file would change the key set. The running copies' lock file, `velarim-running.lock`, is excluded, because its presence is about concurrency and not user data.

There are a few edge cases. A corrupt search file is still moved aside, which is a rename rather than new data, and the user then sees no searches until they save one. The preferences dialog closed with OK on unchanged values must not count as a change. The quit must not rewrite an existing `PREFS.DAT`, and the second run checks that too. If a file cannot be read right now, it still yields an empty list and no write, as before.